When a record file from the tester is shorter than a whole record, the conversion still emits a pile for it: preset text and a blank trace, possibly with the length and wave speed of the record before. That pile looks real but carries nothing, and the site is still reported as complete. A short file should count as a missing record, be named in the log and the result, and stay in the site folder so it can be recovered. Separately, a complete site fetched again must never overwrite a project the engineer has since edited.

Today the conversion treats a truncated record file like any other. The test ShortRecordFileKeepsThePresets proves it: a one-record site with a 40-byte 1.wvf converts to a file of 5 + 72 + 4340 bytes. That pile has "qelvora" at offsets 56 and 192 and zeros through the trace. So the reader pads what it cannot read with presets, and the writer counts the result as a pile. Worse, the work area is probably reused between records, so a short file can inherit the previous record's length and speed over an empty trace. Nothing in the output tells the engineer a pile is fake. The site also still qualifies for its own file name, because every counted record was "read".

The reader's behaviour on a short file is still worth keeping: fill from the presets, zero the trace. What I want to change is what the conversion does with that result. I split the old test in two. The first calls pw::ReadInstrumentRecord directly on an SInstrumentWorkArea whose m_Image I first fill with 0x55. It then checks that the presets and a zero trace still come out. That pins down that the reader resets the area rather than leaning on leftovers from an earlier record. It needs a 4338-byte buffer, kWvf02RecordSize, and a heap work area, hence the memory include.

The second test covers the conversion. It builds a three-record site and cuts 2.wvf to 120 bytes. Convert now reports through an SConvertResult and a log. The file is still written, but the result is not Complete(). m_Missing holds 2 and m_ShortFiles holds "2.wvf". The log gets exactly one line: "Short record file 2.wvf: 120 of 4338 bytes". Loading the target must give two piles, not three. Since the loader numbers piles 1..n, I tell them apart by wave speed: the first must match record 1 and the second record 3. Finally 2.wvf must still be in the folder byte for byte. Dropping the pile is better than flagging it inside the project, because a project file has nowhere to mark a pile as fake.

This ties into the transfer worker. A site reaches its own name only when every whole record was read. A short file now makes the site incomplete, so its piles go to "<site>.incomplete.wvf". The leftover files, short records and records beyond the count, are kept in "<site>.extra/" beside the target, never over an existing file.

The same pass fixes a second gap. A complete site used to replace site1.wvf, which may be a project the engineer edited after the first transfer. Now a complete site never replaces anything. If the existing file holds exactly the new conversion, nothing is written and the message says it is the same and unchanged. Otherwise the conversion takes the next free numbered name, site1-2.wvf, and the message says the original was kept. The numbering has to compare bytes at each taken name, so that fetching again lands on "same as site1-2.wvf" instead of creating site1-3.

That changes the final message even on success. So SProgressCase gets a szMessage field. The case that converts SITE1 twice now expects the note "SITE1：3 根桩，与已有的 site1.wvf 相同，未改变" after the usual "WVF文件传输结束!". The single-site and empty cases keep the plain message. The fault tests and the CLI cases need the same expectations, including the d5 runs that produce demo1-2.wvf and then find it unchanged.